The headless tool that renders a shader frame still draws the shader inside its own calls. It judges a frame done by polling until the completed-frame count moves. Shader sources now draw on a separate host, so this tool has to start using that host. It must wait until the frame asked for at a given time is the one actually shown, and give up with an error if it never arrives.

Today the tool creates a vetting service, builds ShaderMediaSource options with only vetting and a canvas size, and then drawFrame calls renderFrame repeatedly. It returns the image once framesCompleted() differs from the count taken before the loop. It stops on a compile error, and after ten seconds it hands back an empty gfx::Image. That loop matches the old model, where an overlong frame took several calls and each call returned the last finished frame. Now the source hands drawing to a host service, so the options need hosts, which I create with ShaderHostService::create({}) the way the timing tool does. A changed completion count also no longer proves the frame for `at` is the one shown.

So I check shownFrameTime() == at. That is exact, because the host reports the time it drew. Comparing doubles with == is fine here since the value passed in is the value returned. Between polls I sleep a millisecond so the loop doesn't spin while the host draws. I keep the ten-second give-up and the compile-error exit, so a runaway shader still ends with an empty image. The message then comes from the host being ended by its rules, probably. The comment on drawFrame changes to describe this. The tests and benchmark move to the same wait-on-shown-time pattern, and each one should pin down that the returned pixels are the frame for the requested time.